In the drive setup dialog, the button that detects the supply voltage currently runs the engine steps around the test but opens nothing. The supply-voltage detection test should now actually open on the dialog's setup, so users can measure the drive's DC supply from that button.

Right now CDriveSetupDlg::OnDetectSupplyVoltage hands kDriveTestNotAvailable, an empty runner, to OpenChild. So the engine steps run and no dialog opens. The VDC detection dialog, CTestVdcDetection, is built on CMyTestDlg and lives in the module. The setup dialog code should not have to include every test header. So I'll let the app register a runner per DriveTest value in its constructor, through RegisterDriveTest. The dialog then looks one up through a helper, DriveTestChild, which uses FindDriveTest and returns an empty ChildRunner when nothing is registered. That keeps the "not built yet" behaviour for the other buttons without a special case.

The registered lambda builds the test on the given setup with no parent and returns DoModal. DriveTestChild captures the runner by reference, so the registry has to keep its entries at stable addresses. That needs a look.

A test should pin down two things. Pressing the supply-voltage button actually runs the detection dialog against the dialog's setup. A test with nothing registered still opens nothing.